The 33 ms snapshot loop that drives the ride's spectrum analysis is copied by hand into the corpus test, and the two copies already disagree: only the analysis stops when an FFT fetch fails. The test should exercise the exact loop the ride runs, so the two cannot drift apart.

Today analyse() and the OpensOnlyAsAModuleAndDecodesItsWholeLength test each spell out the same loop. It computes a chunk with audioSecondsToBytes(channel, 0.033), polls audioLevel while audioIsActive, skips until the byte position has moved at least one chunk past the last snapshot, then fetches a 2048-bin FFT into a TSpectrum. The copies have drifted: analyse() breaks out when audioFetchFft returns a negative value, but the test ignores the return and keeps counting. The test therefore checks a loop that is not quite the one the ride runs, and its spacing estimate of (882 + 2048) / 44100 per snapshot says nothing about the real path.

I'll pull the loop into one function, forEachSnapshot, that takes the channel and a callback receiving each spectrum and returns the snapshot count. A callback fits better than returning a vector of spectra, because analyse() only accumulates meanBins and should not have to store every snapshot. The helper keeps the break on a failed fetch, since analyse() depends on it. A failed fetch counts no snapshot and the callback does not run. The test then passes an empty lambda and compares the returned count against the module length, so an early stop from fetch failures now shows up as a short count. analyse() still reads the final position afterwards to get seconds, so the helper must leave the channel where it ended. Any other copy of this loop in the project still needs a look.